Loading a ship's saved components gives the caller no sign of whether it worked. When the component archive is truncated, has a bad start tag, a rejected version, a stored storage block, a sail block that fails to read, or no end marker, loading stops or carries on quietly. The caller cannot tell a full restore from a partial one. A bad start tag is not even logged. I want loading to report whether the whole archive was read cleanly. A ship that simply has nothing saved should still count as success. The existing warnings should stay as they are.

Today `LoadShipComponents` returns nothing. The `read` lambda inside it bails out with a bare `return` at every failure point. That covers a failed `CheckArchiveStartTag`, an invalid version, any failing `ReadComponent`, a saved storage flag of 1, a bad sail count from `ArchiveLimits::ReadCount`, and a stream error while reading a sail's present flag. A missing end tag only logs a warning and falls through. So every outcome looks the same to the caller. Among these, the start-tag case is one that neither asserts nor warns, which makes it hard to diagnose. I will make the function return a bool. The lambda will return false at each of those points and true only once the end tag checks out. I keep the structure where the archive and the reader are closed on every path, and I capture the result in a local that is returned after `in->Close()`. When there are no stats or no stream to open, nothing was expected, so I return true rather than false.

`ReadComponent` currently calls `SerializeX` and then returns `ar.IsOK()`. That throws away whatever the component itself says about its block. A component can probably reject its data without putting the archive into an error state, so checking only the stream would miss that. Returning `SerializeX`'s result directly makes the component's own verdict count.

The sail loop has the same gap twice over. The damage component of a live sail is serialized and the loop continues. A sail the ship no longer has is read into a throwaway `DamageTextureComponent`. Neither result is checked. I fold the two into one call on whichever target applies and fail if it returns false. A bad block for a dropped sail then stops the load just like one for a real sail. The throwaway still has to be read, because the stream position depends on it.

Failing does not undo anything already restored. Components read before the failure stay applied, as do sails read before a missing end tag. The existing test about a missing end marker should keep asserting that the second sail still has its damage component, that the warning text "does not end with EOA" is logged, and that the stream reference count is back to 1. It should now also expect `LoadShipComponents` to return false. Further tests should pin the other paths. A bad start tag should return false and log the new warning. A rejected version and a stored storage flag should each return false. A sail block whose `SerializeX` fails, including one for a sail the ship lacks, should also return false. A ship with no saved stream should return true.

The callers of `LoadShipComponents` still need a look, so that they use the result instead of assuming success. In the save-game manager, the `ReadBlockStart` and `ReadBlockEnd` helpers probably have no callers left, now that owners read through `SavedBlockReader`. If that holds, I will remove them and trim the header comment to match.